The mail list tests use their own fixture, a near copy of the one the check and deletion dialogue tests already use: a fresh application folder, the line up, mail checking on, and a sound player. Two fixtures drift apart and double the setup to keep in sync, so the list tests should run on the same fixture as the dialogues. Two list tests also cover the same path, opening an entry's detail and deleting it. They should become one scenario that checks the line-to-entry mapping on a scrolled list and that deletion keeps the chosen message after a check reorders the list.

Today the file has two test fixtures. `Rig` builds the check and deletion dialogues over the fake sockets in a fresh application folder, with the line up and mail checking on. `ListRig` separately builds a `TempAppFolder`, an `AppState`, a `FakeSoundPlayer`, the recording windows, view and deletion starter, and a `MailListLogic`. It also writes "mail.wav" and "deconnect.wav" into the folder and points `son_mail` and `son_deconnect` at them. Most of that repeats what `Rig` already owns: the folder, the state, the sound player, the connected flag and the application folder path. Any change to how the application is set up has to be made twice.

I'll fold the list pieces into `Rig`. Its constructor will also write the two sound files and set the two sound settings, and after the dialogues it will hold the recording windows, the mail view, the recording deletion starter and a `MailListLogic` wired to the shared state and sound player. `ListRig` then goes away, and the tests that used it construct `Rig`. There is one name clash. `Rig` already has `deletion` for the `DeletionDialogue`, so the recording starter cannot keep that name. I'll call it `deletionStarter` and update the assertions that read `r.deletion.targets`. Member order matters because `logic` takes references to `windows`, `view` and `deletionStarter`, so those must be declared before it. `sound` and `state` already come earlier, since `check` uses them.

`ListRig` set `courrier` to true explicitly. `Rig`'s comment says mail checking is on, and the parametrised visibility test sets `courrier` itself, so nothing should change there. Still, I want to confirm that `Rig`'s setup really turns `courrier` on rather than relying on the comment.

The reverse case also needs a look. The dialogue tests that were written against `Rig` will now run with real sound files in place. If any of them counted on a sound file being absent, for example expecting no sound to be played, its outcome could change. I'll re-check them. Building the dialogues in every list test should be harmless, but it is extra work per test.

The two tests `detailAndDeletionOfTheSelectedEntry` and `deletionKeepsTheMessageChosenAcrossACheck` overlap. Both open an entry's detail and then delete it. The second used a short three-entry list with no scrolling, so it never combined the reorder with a non-zero scroll offset. I'll merge them into `detailAndDeletionOfTheChosenEntry`. The test uses a list of seven entries scrolled to entry 5, with entry 6 given a date, size and account 3. It double-clicks line 1, which shows entry 6's detail, and checks the detail fields as before. Then it empties the list and calls `refreshMailState`, refills it with seven entries where entries 1 and 6 are swapped, and refreshes again. After that, "Supprimer" must still target what the user chose.

The assertions pin down exactly one target, with account 3 and message number 6, and subject "message 6". Line 1 at that scroll position now holds the swapped entry, so a version that reads the line again at deletion time fails. So does one that forgets the scroll offset. The test that checks a line with no entry, or an offline list, keeps its meaning and only changes which fixture and member name it uses.